The OpenGL-backed Direct3D 8 device refuses every presentation that asks for multisampling. The lines it draws therefore come out jagged, with no way to smooth them. A presentation asking for 2 to 16 samples per pixel with a discarding swap should be accepted. The back buffer should then be multisampled, and each picture read back should be the resolved, averaged image. When the driver offers fewer samples, the device should use the most it has, or none if it cannot multisample at all. Plain presentations must render exactly as before.

Today the device's framebuffer has one RGBA8 colour renderbuffer and, when a depth buffer is asked for, a DEPTH_COMPONENT24 renderbuffer, both allocated with plain glRenderbufferStorage. The constructor takes only the panel, the size and whether there is depth. ReadBackInto binds that framebuffer and calls glReadPixels straight out of it. The presentation check turns down any MultiSampleType other than NONE as NOT_AVAILABLE, so nothing upstream could ask for samples even if the device supported them. The panel setup also hard-codes NONE. I'll open those up alongside this: the check will accept 2 to 16 samples with a discarding swap and give INVALIDCALL for anything else.

Within the device, Create turns MultiSampleType into a sample count. Anything below D3DMULTISAMPLE_2_SAMPLES becomes 0, and the count is passed to the constructor as samplesAsked_. Once the context exists, BuildGl works out the usable count. Multisampled renderbuffers arrive with GL 3.0 or GL_ARB_framebuffer_object. Without either, I use 0 rather than failing, because the device can still draw and will simply draw unsmoothed. With support, I query GL_MAX_SAMPLES and clear any error the query raises. I take the smaller of the asked count and that maximum, and fall to 0 if the maximum is under 2. The multisample storage call and the blit are not in QOpenGLFunctions, so I keep a QOpenGLExtraFunctions pointer too and clear it in DropGl.

glReadPixels cannot read a multisampled framebuffer, so I need a second, plain framebuffer with one RGBA8 renderbuffer to resolve into. A multisampled texture is another route, but a renderbuffer pair matches what is already there and needs no sampling shader. The rule is that objects_.framebuffer stays the drawing target, so the rest of the device is untouched, and pictureFramebuffer exists only when samples_ is above 0. A small AllocateStorage helper chooses between the multisample and plain storage calls, so colour and depth share one path. Depth has to match the colour buffer's sample count or the framebuffer is incomplete. After building, I read GL_RENDERBUFFER_SAMPLES back, because drivers may round up. SampleCount then reports what was actually given, floored at 2 so a multisampled buffer never reads as 0. BuildFramebuffer probably runs again on resize, and the generate-once guard covers the new objects as well. DropGl deletes them, and deleting 0 is harmless when they were never made.

The resolve uses glBlitFramebuffer from the read binding to the draw binding. The blit honours the scissor test, and the device keeps scissor enabled to clip to the viewport, so without care only the viewport would be resolved. I disable scissor around the blit and re-enable it afterwards. That assumes the device always keeps it on, which ApplyFixedState probably ensures, but I should confirm. After reading, I rebind objects_.framebuffer, because later draws expect it bound; this holds in both paths.

The test should cover several things. A fresh device reports 0 samples. Asking for 8 and for 16 gives a count between min(asked, GL_MAX_SAMPLES) and that maximum, or 0 when the driver has fewer than 2. The resolved scene differs from the plain one and lights clearly more pixels along the line edges. Going back to NONE reproduces the plain picture exactly. The presentation check should refuse 1 sample, 17 samples, and multisampling without a discarding swap, all as INVALIDCALL.